The helper that reads an integer model parameter from the driver sits near the end of the wizard helpers, after SelectField. Code earlier in the same file probably needs to call it as the wizard pages get real logic. It should be usable there, and its behaviour should not change.

Today ReadModelParamInt is defined after SelectField. It takes the global TZelvik driver, sets ModelParamNumber, runs ReadModelParamValue through CheckResult and turns ModelParamValue into an int via QVariant. A C++ function has to be declared before it is called. So any helper placed above it in the file, including around Controller(), probably cannot call it unless a header already declares it. I still need to check whether a header does.

I could add a forward declaration near the top and leave the body where it is. I would rather move the whole definition to the start of the wizard namespace, ahead of Controller(). That keeps one place to read and avoids a declaration that can drift from the body. The body, signature and error path through CheckResult stay exactly as they are, so callers in other files see no difference. A test only has to confirm that the file builds and that reading a model parameter returns the same integer as before.